When a video logger file uses a compressor that is listed but then refuses the pictures once they flow (avenc_mpeg1video, for example), the error travels back through the tee into the capture source and stops the whole capture. Instead, a failing file branch should end only that file, reported as failed with the flow error. The capture must keep running, because other consumers depend on it and the logger may fall back to writing raw.

FileProbe runs on each input tee's source pad in the capture's streaming thread. It decides whether a buffer belongs to the current file, shifts PTS and DTS by the file's start, writes the buffer back into the probe info and returns GST_PAD_PROBE_OK. The pad then pushes the buffer downstream on its own. Whatever flow return the file branch produces, such as not-negotiated or error from an encoder that rejects the caps, goes back up through the tee to the source. The tee aggregates its source pads' returns, so one bad branch can stop the upstream element and with it the capture. The probe never sees that return, so it has no chance to contain the failure.

My plan is to push the buffer myself from inside the probe: get the peer with gst_pad_get_peer, call gst_pad_chain, and unref the buffer if there is no peer. Then I return GST_PAD_PROBE_HANDLED with the info's flow return forced to GST_FLOW_OK, so the tee always sees success. FLUSHING and EOS are normal during teardown and must not count as errors. Any other result, including NOT_LINKED when there is no peer, sets job.dead and calls MarkFinished(false, …) with gst_flow_get_name, so later buffers are dropped. Ownership needs care: gst_pad_chain takes the buffer, so only the no-peer path unrefs it. Blocking a pad probe or catching the error on the bus would still let the flow return reach the source. The test should add a compressor row that fails on the stream and expect a raw file. It should also assert that the capture is still running afterwards.